The map store shows a small picture for each group of maps (continents and similar), but nothing checks that every group in the catalogue actually has a picture bundled, that the pictures share one size, or that they are drawn the right way round. A missing picture or one drawn mirrored or upside down would go unnoticed until someone opened the store. I want every group's picture to exist at 32 by 32 points and to be drawn north-up, and I want a test that checks both.

The content tests already load the bundled catalogue through CBMapStoreEngine and check samples against their places. The pictures for groups are looked up by name as "continents/cont_" plus the group code, so a test can walk sortedGroups(), load each through UIImage::imageNamed, fail with the group code if one is missing, and fail if one is not 32 by 32 points. That covers presence and size without hard-coding the list of groups. Any group that has no picture, or one of the wrong size, probably needs its picture added or redrawn.

Size alone does not catch a picture that is mirrored or rotated. I want a geographic check: pick a land point and a water point in one picture and read the alpha there. To find the pixel, I model how the picture is drawn. The longitudes are scaled by the cosine of the middle latitude. The shape is fit into the image width less a 1.5-point margin on each side, scaled by picture.scale(), and centred on both axes. x comes from longitude minus west, y from north minus latitude. The top byte of the pixel is the alpha. For Europe I take a frame of -11 to 42 degrees east and 34 to 71.5 degrees north. Prague at 14.4, 50.1 must be fully opaque, and the Bay of Biscay at -6, 45.5 fully transparent. A flipped or rotated drawing would swap or blur those answers.

The two points are chosen well inside land and well inside sea, so a small rounding error in the pixel position does not matter. The frame and margin values must match how the pictures are actually made. If the art is produced with a different margin, the helper has to follow it. The test needs <cmath> for std::cos and M_PI.